Several test fixtures that exercise the main form repeat the same setup and cleanup. Each declares its own saved globals, scripted message boxes, temporary app directory and form pointer, and writes its own TearDown to drop the form and put back global state such as preferences. The copies have already drifted: one restores preferences, another clears the additions file name instead. The form-test fixtures should share one common setup and cleanup, so that every form test starts and ends with the same clean global state.

Right now SearchDialog and Form4Additions each derive straight from the test framework's base and carry the same members: SavedGlobals, ScriptedMessages, TempDir and a unique_ptr to TForm4. Their TearDowns differ. SearchDialog keeps a TPreference copy of rPreference and restores it after resetting the form. Form4Additions resets the form and clears additions_file_name, but never restores rPreference, even though its tests set rPreference.AUTO. That gap is the kind of drift I want to remove.

I'll have both fixtures derive from a shared Form4Test that owns the globals guard, the message script, the temp directory and the form, and whose TearDown resets the form before global state is put back. Each fixture's SetUp stays as it is, still creating the form through the inherited member. The fixture-specific members stay where they are: PointsFixture, TSearchArea and TRegionList, and the path string. Order matters. Base members are built before derived ones, so the PointsFixture is still built after the guard and the temp directory, just as before. But the form now sits in the base, so its destructor would run after the derived members. The shared TearDown therefore has to reset the form explicitly, since TearDown runs before any destructor. I also need to check that the shared cleanup restores rPreference, and that additions_file_name comes back empty, either through SavedGlobals or an explicit clear. If not, Form4Additions loses the clearing it had.

The test bodies don't change, apart from a couple of stray blank lines I'll tidy. The existing SearchDialog and Form4Additions tests should still pass unchanged. A useful extra check is that a test which changes rPreference or the additions file name leaves no trace for the next test, in either fixture.